The power meter device resends an unanswered read after about 3 seconds and then waits 24 of the meter's messages before sending the next read. Real crank meters are slower: some answer a read late, up to about 5.5 seconds after it was sent, and some send a reply again seconds afterwards. So the device resends reads the meter is still working on, and a late reply to one read can be taken as the answer to the next. I want resends to wait as long as a meter may take to answer, and the pause after a resent read to outlast a late reply. When every copy of a resent read has been answered, the next read should go at once.

Today an unanswered read goes again once more than 3000 ms of update time have passed since it was sent, provided the stick has reported the end of its message. After that it goes again every 3 s until answered. The timer runs while the message is still being sent, but no resend goes before the stick reports its end. When a read has been sent more than once, the device keeps the next read back until the meter has broadcast 24 of its messages since the last copy ended, however long those take. A reply that comes during that quiet is treated as the answer to a copy and dropped.

The trouble is that 3 s is shorter than some meters take. The firmware habits I now want to test against include replies sent one to twenty message periods late, and replies sent again one to three seconds after the first. With those habits the device resends reads that were about to be answered. Each extra copy brings an extra reply, and the 24-message quiet can end before the stray reply arrives. The device's rule that every answer belongs to the read that asked for it then breaks.

So I raise the resend interval to 5500 ms, the longest a meter takes to answer. The comparison stays strict, so 5501 ms triggers a resend and 5500 ms does not. Later resends follow at the same 5.5 s spacing. I also lengthen the quiet to 32 meter messages, still counted in messages rather than time, so that a late copy's reply has time to land. I considered keeping the short timeout and matching replies more cleverly. But a reply such as packet({5}) carries too little to say which copy it answers, so extra time is the simpler fix. The device change itself, meaning the constants and the quiet count, still needs to be made in the device source. I have not yet checked exactly where those values live.

Lengthening the quiet makes one case needlessly slow. A read that was asked twice and got both its replies leaves nothing stray in the air. For that read the device should send the next read immediately instead of waiting 32 messages. That means the device has to count the replies it gets against the copies it sent, and lift the quiet once they match. A reply that comes after all copies are answered has to be refused. A late reply that comes after the quiet has ended and the next read has gone also has to be refused, not taken as the new read's answer.

In the tests, UnansweredReadsAreResent moves to 5501 ms for the first resend, and to pairs of 2750 and 2751 ms for the later ones, which keeps the just-over-the-line check. OneReadInFlightTakesEachReply uses 5501 ms, broadcasts 31 pages and checks the device is still quiet, then one more page releases the cadence read.

The check for the late mode reply moves to after the cadence read has gone, and the test asserts that reply is rejected there. A new section asks for mode and then cadence, lets the mode read time out once, and answers both copies. It then expects the host to have sent exactly modeRead, modeRead, cadenceRead with no waiting in between. The comment above the resend test should give the new 5500 ms figure and its reason.